An idle FTP connection can be dropped by the server, for example on an idle timeout, and the client still reports it as alive until the next command fails. Before it reuses a connection, the session needs an honest check on an idle link. Whatever the server said on closing should be kept as the last response.

Today `isAlive()` only asks whether the control socket is open. A server that sends a 421 and hangs up while we sit idle leaves that check true until the next command runs into the closed link. I want a `checkAlive()` that looks at anything the server sent without being asked. It relies on `takeUnsolicited` on the control channel, which returns whether the link is still open and hands back any bytes it read. Anything the server said gets decoded and stored through `setLastResponseInfo`, so the reason is there to report. If the link is gone, I close the control socket so that `isAlive()` agrees from then on.

I leave `isAlive()` as a plain, side-effect-free query and make the probing a separate, non-const call. While a file or a find is open, the control channel carries real replies, so the probe must not touch it. In that state, and when the socket is already closed, I only return whether it is open. Tests should cover three cases: a server that closes with a message, where the method returns false and the message becomes the last response; a server that sends nothing, where it returns true; and a busy connection, which must be left untouched.